When a headless query's output fails, standard error should give the system's reason in a consistent form, for example "cannot open out.csv: No such file or directory". When the reader of standard output goes away, as with `head` closing the pipe, the run should be able to tell that apart from a real failure. Schedulers and scripts rely on that line and on the exit status.

Today ResultOutput has only error(). For files, FileOutput copies the sink's panel-style error() string. The appending and workbook outputs copy result.error. The stdout writer builds "cannot write to standard output (reason)". None of these say the failure the way a command line would, and nothing separates a closed pipe from a broken disk. I want one helper in this header, fileFailureText(path, FileFailure), so every file-backed output phrases the failure as "cannot <step> <path>: <reason>" from the step and the system's reason. That means including export_file.h for FileFailure. I'd rather do this than reuse the panel's message, which is worded for the window.

I also add readerGone() with a protected m_readerGone. The stdout writer sets it when errno is EPIPE, so the caller can stop quietly and not report a scary error. I still need to check how the caller uses it and how it affects the exit status. Tests should run the program through `head -n N` and check the program's own exit status and standard error. They should also check a missing folder's line, with the error text coming from strerror.